Map generation is meant to be a deterministic function of the settings and index, yet today time can still change which maps come out. The solver's time safety net only rejects candidates that actually reach it, but a solve that runs long may have hit one of the solver's own earlier deadlines and ended differently on another machine. When the run's time limit cuts that net, the maps written so far may not match a run that goes on. The summary also says only how many candidates were drawn and judged, not why the rest were passed over.

Today `Settings::solverSeconds` is a net that should never be reached. A candidate whose solve reaches it is rejected and counted in `Progress::timeNet`. When the caller passes `secondsLeft`, the net is cut to the seconds left, and a candidate stopped that way is thrown away once `keepGoing` says no. The flaw is that reaching the net is the only test. The solver has deadlines of its own, the first at a quarter of its time, so a solve that finishes late but under the net may already have been shaped by a deadline and can give a different verdict on a slower machine. The same holds near the caller's cut, where the run can stop having kept something a longer run would not.

I will treat a solve as sure only if it ends within a fifth of its time, below that first deadline. Any candidate that takes a fifth of the time or more is passed over and counted in `timeNet`. A candidate near the caller's cut should not be judged at all: `makeMap` stops as if `keepGoing` had said no. Then the maps made before the stop equal the first maps of a run that goes on. To make that check during the solve, `judge` needs the `SecondsLeft` callable, not a number fixed at the start.

The summary should sum the reasons candidates were passed over: unsolved within the budget, too short, every box sent home in one run of pushes, and warned of by the check. The help text for `--time-limit` and the net message need rewording to match. A test should pin that a run stopped by `--time-limit` writes a prefix of an unlimited run with the same seed. It should also check that the reason counts add up to the judged candidates minus the kept and the time-net ones.